A log download only reports how many lines it wrote. Callers cannot tell whether it finished, how that compares with the logger's sample count, or whether the data file now holds the new records. A download also cannot be stopped part way. Block decoding is buried in the download, so a fuzzer or test cannot check it alone. The window and command-line tool need a full outcome to report, and a way to cancel.

Today DownloadLog returns an int, recordNumber - 1, so every caller sees only a line count. I want it to return a structured result instead. That result holds how the download ended, recordsWritten, samplesExpected taken from settings.SampleCount, whether the file was replaced, and, for a lost device, the port name and the system's error text. On the normal path it ends Complete with fileReplaced set. Other end states such as LoggerSilent, Cancelled and DeviceLost exist in the type, but the paths that produce them still need to be worked through. I also add a cancel callback, which the download takes but does not yet ask. It goes before fileName and defaults to empty, so callers that pass fileName by position must now pass {} first. The test fixture does this and reads .recordsWritten from the result. The command-line tool and the window probably need the same change.

I pull block decoding out into a pure DecodeBlock. It walks whole RecordSize slots only, so a short trailing fragment, or a reply shorter than one slot, yields nothing. It skips a record whose DateTime does not decode. It accepts a record only if its time lies strictly after lastAcceptedTime and strictly before lastAcceptedTime + AcceptanceWindowDays. Only accepted records advance the time. Tests should pin each of these: the partial slot, both strict bounds, a bad date that leaves the time unchanged, and the time carried across successive blocks.